The `result` function that builds a TypingResult returns it from several places. Each place rebuilds the object with a positional brace initializer, and the rendered string is copied or moved around separately each time. That is repetitive, and it is easy to put a field in the wrong slot. I want every exit to hand back one consistently built result, with the same behaviour as now and less string shuffling.

Right now `result` renders the word into a local `std::string rendered` and returns from four places. Each return writes `{text, second_text, literal, status}` positionally: the no-spell-check path, the undone-in-literal-mode path (which copies `rendered` into a second string), the fall-back path that swaps in `join_keys(keys)` with the literal flag set, and the normal path. Every site repeats `word_status`, and all but the literal-mode site repeat the empty second field. Because the initializers are positional, reordering or adding a member of TypingResult would quietly break all of them.

I'll declare one `TypingResult out` right after rendering, assign the text straight into `out.text`, and set `out.status` once the status is known. Each exit then changes only the fields it needs. The literal-mode branch copies `out.text` into `out.second_text`, and the fall-back branch overwrites `out.text` and sets `out.literal`. A value-initialized TypingResult probably already gives an empty second text and `literal` false, but I need to check the struct's member initializers to be sure. I prefer this to a small factory helper because the function reads top to bottom and needs no extra signature. Tests should pin down that each path returns the same four values as before. That matters most for the literal-mode case, where both texts must match and `literal` stays false, and for fall-back, where the status is still the computed `word_status`.